When the bottom axis of the evolution chart jumps from a short range to a much longer one, the axis briefly lays out the new range using the label spacing of the old one. The result is a label at every step, which crowds the axis and costs work. The new range should be laid out with spacing suited to it from the start: about ten labels, or fewer on a narrow chart.

Right now `SetBottomAxisRange` calls `AxisX->setRange(Min, Max)` first and only afterwards calls `SpaceBottomLabels()`, which reads `AxisX->min()` and `AxisX->max()` to choose the tick interval. The axis therefore takes on the new range while still holding the tick interval picked for the previous range. If the old range was short and the new one is long, that small interval places a label at every step until `SpaceBottomLabels()` runs. I want the interval set before the range changes. But at that moment the axis still reports the old bounds, so the spacing code cannot read them from `AxisX`. It has to receive the range instead.

I'll give `SpaceBottomLabels` `Min` and `Max` parameters and update the declaration in the header. The label width is then measured from `Max`, and the length is `Max - Min`. The clamp of the room to between 2 and 10 stays as it is. `resizeEvent` has no new range to apply, so it passes the axis's current `min()` and `max()`, and its behaviour is unchanged. A test should set a short range, then a long one, and check that the tick interval already matches the long range when the range is applied. It should also check that a resize still respaces the labels.